The Lirn language server offers no code lenses, folding ranges or selection ranges. An author cannot see above each test how it last fared, or above each rule how well the tests cover it. Nor can they fold rules and tests, in Lirn or in Cedar policy and schema files. These should be available from each document's analysis, so the editor's structure features match what diagnostics already know.

DocumentAnalysis today holds a document's diagnostics, test results and test cache, plus lazily built semantic tokens, code actions and formatted text. Nothing in it speaks to structure. For Lirn files the analysis keeps the tree-sitter tree in tree_. Cedar files are checked with their own parsers, so no tree is kept for them. analyse_lirn also throws away the InlineTestRun once the test stage has produced its diagnostics and results. That run holds each rule's coverage, and a code lens needs it. So I keep it in a test_run_ member. When there is no run, I build one from tests.uncovered with no cases, so that uncovered rules still get a lens.

I follow the existing lazy pattern: std::once_flag plus mutable members, with the bodies in a separate structure source file. syntax_tree() returns null for degraded analyses and tree_ for Lirn. For Cedar it parses a policy or schema tree on first use, so diagnostics pay nothing for it. code_lenses() needs the grammar, so Cedar files get none. folding_ranges() works through syntax_tree() for every kind. Parsing the Cedar tree during analysis would be simpler, but it would slow every keystroke for a feature asked for rarely.

The rest of the work is elsewhere: handlers for code lens, folding and selection ranges, the run-tests command, capabilities, and client features such as lineFoldingOnly. Tests should check three things. First, lenses show the same coverage wording as the warnings. Second, Cedar files fold but get no lenses. Third, degraded analyses yield no tree.